The check that refuses TOML text nested too deeply before toml++ reads it does not count nesting the way the parser builds the document. Dots inside numbers and times are counted as key parts, so ordinary values deep inside arrays can push a file over the limit. Arrays are charged an extra level, and the bound sits well below the parser's own. At the same time, keys under a deep table header are counted as if they were at the root. The check should count levels as the parser does, so files it can read are never refused and deeper ones cannot overflow the UI thread's stack.

Today `Zq6TomlTooDeepLine` keeps an `outer` count that each open array or inline table raises by the parts of its key plus one for itself. It also keeps `dots`, which every '.' outside a string or comment bumps, and it checks `outer + dots + 1` against `kZq6TomlMaxDepth`. The first problem is that a '.' in a value is counted too. A float like 1.5 or a time with fractional seconds, sitting in an array a few levels down, is treated like a dotted key. That makes the count grow with ordinary data.

There are more mismatches. An array is charged its key's parts and one more for itself, while the parser makes it the value of the key's last part. A scalar value is not counted at all, though the parser nests it too. A table header never sets a base, and `outer` is never reset on a new line, so a key under a header of many parts is counted from the root. That is the dangerous direction. A long header plus a long dotted key under it passes, but toml++ walks both. Separately, the limit of 128 is below the parser's own bound on nested values, so the check refuses files toml++ would handle.

I will replace the loose counters with a small state machine that tracks whether a key or a value is being read. `in_key` marks a key, `value_next` marks a value starting at the next token, and `header` marks being inside a header's brackets. Dots only count when `in_key || header`, and header dots count from the root because a header is absolute. When a header closes, its part count becomes `base`, and each newline outside any container resets `outer` to `base`. An '=' only ends a key when in a key and not in a header; it sets `key_parts` and checks `outer + key_parts`. When a value begins, a '[' or '{' pushes its enclosing level and becomes the new `outer` at `value_level()`, that is `outer` plus the key's parts, or plus one for an array element. Anything else is checked as a level of its own. The stack now remembers whether each entry is an array, so a ',' returns to expecting a value in an array and a key in an inline table. I could have patched the old counter by subtracting value dots, but the header base and the scalar level need the key/value distinction anyway.

Edge cases need care. "[[" opens one header, so dots reset only on the first '['. A header is recognised only at line start, outside containers and while in a key, so "a = [" stays an array. `value_next` ignores blanks, newlines, '#' and ']'. Inside an array or inline table, a comment or line break before the value waits for it, and an empty "[]" adds no scalar level. Newlines inside a multi-line array or inline table keep the state. After the closing bracket of an array or inline table, nothing but another bracket counts until a comma or the line's end. A bracket where no value belongs is still counted as a value of the level around it, so malformed text cannot slip through.

In the header, `kZq6TomlMaxDepth` becomes 256, documented as the parser's own bound on nested values. The comment describing the levels must match the new counting, with dots in values excluded.

Tests should show that deeply nested arrays of floats and times are accepted right up to the limit and refused one past it. A long header plus a dotted key under it should be refused at the key's line. A scalar at exactly the limit should pass and one deeper should fail. Array-of-tables headers, comments between '=' and the value, and multi-line containers with correct line numbers also need coverage.